Text drawn in the 新細明體 face currently shows its Latin letters and digits in the fixed-width glyphs of the substitute Chinese font. They should look proportional, like the Windows face. The layout test for the status version label still expects the old resolution and needs to match the new behaviour.

Today installFontSubstitutions maps mingFamily() straight to "AR PL UMing TW". The layout test asserts that QFontInfo on lblVersion's font resolves to that family. UMing's Latin letters and digits are fixed-width, so version strings and other mixed text look wrong next to the Windows original. I am giving the Ming family an ordered list of substitutes: a proportional serif first, then "DejaVu Serif", then UMing. The serif fonts have no Chinese glyphs, so Qt falls through to UMing for Chinese characters and uses the serif only for Latin text.

Once that list is in place, QFontInfo for lblVersion will likely report the serif rather than UMing. Asserting a particular serif would tie the test to whatever happens to be installed. So in this layout test I only check that the label asks for 新細明體. The Kai and JhengHei checks stay as they are. How the glyphs are split between the fonts belongs in a font-substitution test, and a comment should point there.